The Namespace interface carries a set of thin accessors that add nothing. There are getters for the parent and the children list, and a getter/setter pair for a "user word" field that no caller needs. Every other piece of code can already read `parent` and `children` straight off the struct. The extra functions and the spare field make the header larger and make each namespace bigger for no benefit. The goal is a smaller Namespace: no user word and no parent/children wrappers, with the tests still checking parent links and child lists through the struct itself.

Right now `ns_parent` and `ns_children` return `ns->parent` or `ns->children`, guarded by `usable(rt, ns)`. `ns_user_word` and `ns_set_user_word` read and write a `uintptr_t user_word` that `namespace_new` sets to 0. The `Namespace` struct is already public, and `parent` and `children` are plain members. So the getters only add the `usable` check, and the tests don't depend on it. The user word has no purpose beyond being a slot the caller is free to use. I am removing the field, its zero in the aggregate initializer in `namespace_new`, and all four declarations and definitions.

The namespace tests need to switch to reading members directly. In NamesAreSharedWithAncestors, `child->parent` is checked against `parent`, and `parent->children` is used for `list_head` and `list_is_empty`. The `ns_set_user_word`/`ns_user_word` pair goes away because there is nothing left to test. In ChildOutlivingItsParentIsOrphanedNotDangling the check becomes `child->parent == nullptr` after the parent is destroyed. That still pins down the orphaning behaviour, and it is a plain field read on a namespace that has not been destroyed. Also in that test, `root->children` must be empty after the allocation-failure loop, so a failed child creation leaves no stale entry.

The one subtle point is the aggregate initializer. Deleting `user_word` between `destroyed` and `name_index` means the `0` has to go too. If it stays, `0` would initialize `name_index` and the `new NameIndex` would become an excess initializer. Dropping the `usable` guard changes behaviour only for callers that queried a destroyed or null namespace. Any other callers of these wrappers elsewhere in the project still need a look before they are removed.